When tablerepair's headless mode is given a database server instead of a folder, it treats the argument as a path and fails. A server keeps its own tables in order. Verifying a server should succeed and explain this, including pg_dump. Rebuilding should refuse with that same explanation.

Today runHeadless takes args[1] and turns it into an absolute folder with QDir. It then checks that the folder is a directory holding a database file. A server location never passes that check, so the user gets a folder error that says nothing useful. A rebuild could also start making backup zips around a server. Adding a server branch inside the folder logic would be awkward. I'd rather check store::sql::isServerLocation right after the usage check and before any path handling. That way nothing folder-shaped ever touches a server.

The message comes from the shared maintenance helper serverGuardsItsTables. The menu rebuild in the main form uses it too, so both places read the same. The usage text should also list SERVER next to --verify-only. Verify succeeds, so it prints to out and returns 0. Rebuild was really asked for and did not happen, so it prints to err and returns 1. The test should run both modes against a live server and check three things. The return codes are 0 and 1, each stream mentions "guards them itself" and pg_dump, and no zip appears in the work folder.